SELECT ... FOR UPDATE is rejected today as an unsupported feature (ORA-03001), so applications that lock rows before updating them cannot run. It should be accepted and should lock the way writes do, and with NOWAIT it should fail at once with ORA-00054 instead of waiting.

Today the select parser fails with 3001 as soon as it sees FOR after the query. TranslatedStatement can only say whether a statement reads V$SESSION, so it has no way to tell execution to lock. I'll give it a forUpdate flag and a noWait flag. When the statement executes, it calls BeginWrite with noWait, and the busy handler gives up at once while noWait_ is set. There are no row locks here; every write takes the whole database through BEGIN IMMEDIATE. So FOR UPDATE takes that same lock instead of trying to pretend to lock single rows. That means an OF column list is parsed and then ignored. WAIT 0 counts as NOWAIT, while other WAIT values fall back to the normal wait. SKIP LOCKED still gets 3001. If the transaction already holds the lock, nothing happens.

While editing TableSpec I'll also record in the comment that an empty uniqueKeys name is now filled in when the table is created, not while parsing. The test needs a second session: its FOR UPDATE NOWAIT should fail with the exact ORA-00054 text, plain reads should not be blocked, and after the first session commits the statement without its OF list should succeed.